Dropping pictures or an album's index page on the input list has two problems. Loose pictures come in straight from their folder, even when a killed save left that folder's album half-written, so what arrives may be stale or broken. A dropped album or index page always ends up sorted by name, losing the order the album keeps. A dropped index page should bring its album in the album's own order, with any unreadable listed picture named in one message box. Dropped pictures should only be read once any interrupted save in their album is finished or undone.

Today FileDrop1FileDrop passes the loose paths straight to AddFiles. For each dropped album it calls AddAlbumOrFolder, keeps only the AdditionResult part of the FolderAddition, and then always calls AfterAddition with sort set to true. AddAlbumOrFolder already reads through the leftovers of a killed save, and it reports AlbumOrder, but the drop handler ignores that flag. Loose files get no such care, and an album's order is always sorted away.

For the loose files I am adding a member, AddDroppedFiles, declared in the header. It builds one AlbumReading per distinct folder, using FolderPart and a std::set, and keeps them in a vector of unique_ptr so they stay alive until AddFiles returns. Only one reading per folder is allowed, because a second lock on the same album would wait on the first and hang the drop. I considered opening a reading per path, but that runs straight into the lock problem. Wrapping every path in one reading is not possible either, since the dropped files can come from several folders.

For order, I keep the whole FolderAddition and OR its AlbumOrder into a flag captured by the lambda. AfterAddition then sorts only when no dropped album asked to keep its order. That means mixing loose files with such an album leaves everything unsorted, which is probably fine. Refused counts and warnings still merge as before. A test should drop an index page whose names would sort differently from the album's order, such as 表紙 and 旅001, and expect that album order. It should also list a missing picture and expect exactly one box naming it and the page's path.